The system status reply reports mode, posture, agent count, client count and uptime, but it never says which gateway answered. When a gateway is configured with a name, that name should appear in the status reply, so clients and operators can tell instances apart. Unnamed gateways should reply exactly as they do today.

Right now `system_status` builds its payload inline inside the `make_response` call. The payload is a fixed object with mode "Connected", posture "Healthy", `agentCount` taken from the registry's agents, `clients`, and `uptime` from `request.stats`. There is no field for the gateway's identity. Because the object is built inline, I can't add a key conditionally. So I'll build the payload as a local `json` first, then set `name` only when `request.stats.name` is non-empty, and move it into `make_response`. I'm leaving the field out rather than sending an empty string so that unnamed gateways produce the same reply shape as before. Clients probably check for the key's presence.

The stats struct needs a `name` string, filled from wherever the gateway's configuration lives. That plumbing is elsewhere and still needs a look. A test should confirm that a named gateway's status includes `name`, and that an unnamed one omits the key while the other five fields stay unchanged.